Expanding every tool type in the tool type list is slow. Each expanded type reads its own parameter definitions and its own values, so expanding N types runs roughly 2N statements. The same rows could be read once for all types. Expanding all types should run two statements in total: one for the definitions and one for the values. The result must stay the same: the same columns and values, and the same errors reported. If that shared read fails, each type should still fall back to reading its own rows and report what goes wrong.

Today TPolymorphDataSource::BuildParameterColumns opens an FbStatement on TT_PARAMS filtered by TOOLTYPE_ID and ordered by SEQ, then builds one column per fetched row that has a FID and passes the subset filter. LoadParameterValues probably queries per type in the same way. AttachToolDataSource is called once per expanded row, so "expand all" repeats these two queries for every type. I want the caller to read the definitions and values for all types up front into a shared structure, ToolTypeRows, which the data source can then consult. In the header I only forward-declare it. I add setPrefetched, which stores a non-owning pointer, and an optional trailing prefetched argument on AttachToolDataSource that defaults to nullptr. Existing callers stay unchanged.

A null pointer keeps the current read-it-yourself path. That is also what happens when the bulk read throws. The pointer is non-owning, so it must not outlive the caller's rows; ToolTypeList holds it only while expandAll runs. A type with no entry in the prefetched map gets no parameter columns and is not re-read. The column-building logic moves into a shared lambda so both paths behave identically. That includes the non-whole-number subset error and the filtering by subset. LoadParameterValues needs the same treatment. Tests should check that the prefetched and unprefetched paths produce the same columns, order, values and errors. They should also check that the statement count for expanding all types stays at two.